The settings tab has no way to configure the drone's safety cut-off. Operators need to enable switching the drone off on an alarm, choose whether the head's overload triggers it, and set how many frames past a limit are tolerated. These settings belong beside the unit selection and must still fit an 800-pixel window.

Right now SettingsPage puts the units group alone on the left of its horizontal layout, and the thresholds plus server group on the right. Nothing there exposes the cut-off configuration. The thresholds' own rows get ticked in the grid's Cut-off column, so this page only needs the master switch, the head-overload option and the frame count. I'll add a buildCutOff(FieldBinder&) builder, like buildThresholds. It returns a group box that goes into a new left vertical layout under the units, with the units taking stretch 1 and the layout keeping weight 3. The two checkboxes and the line edit take their object names from measure::cutoffcontrols and go through binder.bind, so they persist like the other fields and apply with Confirm.

The header needs members for the group, both checkboxes and the frames label, because retranslate sets their titles, texts and tooltip. The frames line edit can stay local, since only the binder touches it. Margins and vertical spacing stay tight so the tab still fits the 800-pixel window. A test should check that the three controls bind under the expected object names and that retranslate fills every text.